The printer simulation, the print surface factory, the help viewer hook and the write-failure hook are process-wide settings in the tests. Every fixture has to remember to reset them, and a missed reset lets one test's fake printer or hook leak into the next test. Each test's printer and hooks should live with its own sandbox and be torn down together with it.

Right now the FakePrinter helper calls setPrinterSimulation and setPrintSurfaceFactory in its constructor and clears both in its destructor. The surface factory is a lambda that hands out CountingSurface objects, and these count pages back into the owning FakePrinter. The state is global, so it outlives any sandbox and only goes away if a destructor or a cleanup slot resets it. I want the fake printer to become part of the Sandbox's seams. The printer slot then holds a PrinterSimulation carrying the installed flag, the font and the surface factory together, so the factory no longer needs its own separate global. When the sandbox is reset or destroyed, whatever was installed goes with it.

The smallest step for FakePrinter is to take a Sandbox reference, write seams.printer in the constructor and set it back to nullopt in the destructor. It has to hold the reference as a member so the destructor can reach it. The fixture constructs it with *sb, so the Sandbox must outlive the printer. The teardown order there still needs a look.

The other fixtures and helpers that use these seams need the same move. Their cleanup lines that reset the globals can go, because the sandbox owns the state now. Tests that swap only the surface can assign through printer->surface. Tests should still show pages being counted and fonts applied exactly as before.